In the address book the skinned list scrolls sideways when its columns are together wider than the list, so the last columns, often the date, are cut off or hidden behind a horizontal bar. The skinned list should instead always fit its columns into the width it has: no horizontal bar, every column in view, narrowed only as much as needed and in a way that keeps short texts whole. Owners' own column widths must still read back as they set them. The plain list should keep its current behaviour of drawing the given widths and scrolling sideways.

The list view now draws every column at the width it was given. The header loop, the grid lines and the default DrawItem all step `left` by the given width. ContentWidth sums those widths, and UpdateScrollBar shows the horizontal bar whenever that sum is wider than the list. For the skinned list that means a sideways bar whenever an owner adds one column too many. I want the base list to stay as it is and let a subclass decide how wide the columns are drawn.

I could have the skinned list rewrite its columns through SetColumnWidth whenever it resizes. But then GetColumnWidth would no longer return what the owner set, and widths that were narrowed once could never grow back. So I am keeping the given widths and adding a second set of drawn widths. Two virtual hooks on ListView cover this. FitsColumnsToView defaults to false. LayoutColumns(viewWidth) defaults to returning the given widths. Painting, DrawItem and ContentWidth then read the drawn widths through DrawnWidths and GetDrawnColumnWidth, and the skinned list overrides both hooks.

The skinned list's layout will have to measure the texts of every row, so it must not run on every paint. DrawnWidths therefore caches its result in mutable members. It lays the columns out again only when they are marked stale or when ViewWidth has changed since the last layout. ViewWidth is the width minus the vertical bar when that bar is shown. That makes every mutation responsible for calling ColumnsStale: inserting, resizing and deleting columns, and inserting, editing, deleting or clearing rows. SetItemText needs it too even though it does not touch the scroll bar, because a wider text changes what a column needs. I also resize the result to the column count so a careless override cannot index past the end. When a list does not fit its columns, the base layout is just a copy of the given widths, so I recompute it every time rather than trust the flag.

UpdateScrollBar must not call the layout. It decides whether the vertical bar shows, and ViewWidth depends on that, so measuring there would be circular and would also measure rows on every change. It will sum the given widths itself and never show the horizontal bar when FitsColumnsToView is true. Its range also comes from the given sum, which for the plain list is the same as before.

There are some edge cases. A list not laid out yet has a view width of 0, and the fitting should then keep the given widths. Rows whose text array is shorter than the column count are still just empty cells. LeftOffset probably relies on the horizontal bar's value, and with no bar shown that offset should be zero. I still need to check that.

For tests, the existing sideways-scrolling test should run against a plain ListView, because that behaviour now belongs to the base only. MakeList should take a ListView so both kinds can share it. A new test for the skinned list should add a third column so the columns total 370 in a 300-wide list. It should expect no horizontal bar, expect GetColumnWidth to still return 120, and expect the drawn widths to add up to exactly 300 with row 0 starting at x 0. The static FitColumnWidths gets table cases. They cover given widths that already fit, a text taking room a neighbour does not use, columns too wide for the list, needs that are themselves too wide, empty columns, and an unlaid-out list.